When a run is stopped partway through writing a container out as text, that container can stay marked as "being written". Every later conversion of it in the same runtime then treats it as already in progress, as if it contained itself, and produces wrong output. The mark must always clear when the conversion that set it ends, however that conversion ends. Element lists and parameter-name lists should also be counted by the runtime's memory metering. An array built from a list the caller already holds should take that list over rather than copy it.

Today `QZMPContainer` offers `beginVisit()`, which sets the mutable `visiting_` flag and returns false if it was already set, and `endVisit()`, which clears it. Callers must pair them by hand. If the run is stopped between the two, `endVisit()` is never reached and `visiting_` stays true for good. That can happen if a metered allocation or a work limit probably unwinds out of the conversion. After that, every conversion sees the container as re-entered. Catching the stop at each caller would be fragile and easy to miss. Resetting all flags at the start of each run would mean walking every container. A scoped guard fixes it at the root: a `Visit` object that sets the flag on construction only if it was clear, and clears it on destruction only if it was the one that set it.

That "only if it set it" rule is the edge case that matters. When a container is met again inside itself, the inner `Visit` reports `entered()` as false and must leave the mark alone, so the outer conversion still holds it until it ends. I delete copying, because a copied guard would clear the flag twice or too early. Every caller of `beginVisit`/`endVisit` has to move to the guard, and those still need a look across the project.

The same work switches element lists to `QZMPSlots` and parameter-name lists to `QZMPNames`. Those are probably vectors on the metered allocator. So the `functionValueWithFunctionName`/`functionValueWithBody` declarations must take `QZMPNames` to match their definitions. I also add `arrayValueWithSlots`, which moves a ready list into a new array. It takes the count before the move so `chargeWork` charges the same as `arrayValueWithArray`.

Tests should pin down several things. A self-containing array still stops at itself. A conversion stopped midway, then run again, gives the full text with no cycle marker. Nested appearances of one container keep the mark until the outermost conversion finishes. Building an array from slots charges the same work as copying from a span.